Asking the ad generator for a reward ad (type 4) only logs "show reward ad" and hands back nothing, so no reward ad can ever be shown. Requesting type 4 should return a working reward ad tagged "reward", the same way type 1 returns an alert ad.

Right now AdGenerator::adWithType builds an ad only for the alert case, with AlertAd::create and setAdType("alert"). Cases 2, 3 and 4 log a message and leave ad empty, and the comment says the wall, the big ad and the reward wall have no presenter yet. A reward presenter now exists, so case 4 should build a RewardAd and tag it "reward", following the alert pattern. I keep the log call so the logging stays as it is, and I include the RewardAd header next to AlertAd. The comment has to drop the reward wall, because only the wall and the big ad still return nothing.

I stay with the switch and don't add a registry or lookup table. With one more concrete type, that would be more than the need calls for. RewardAd::create probably returns something that converts to std::shared_ptr<Ad>, as AlertAd's does, but I should confirm that. Callers that treated type 4 as always empty probably need a look. A test should check that type 4 gives a non-null ad whose type is "reward", that types 2 and 3 still give none, and that type 1 is unchanged.